Every fuzz run makes a scratch folder under the system temp folder and removes it only when the process exits normally. Runs that crash, hit a timeout or are killed never run that cleanup, so their folders, which can hold a whole engine data store, pile up in the temp folder over a long fuzzing campaign. I want each run to clear away the scratch folders of earlier runs that are no longer alive. It must never touch the folder of a process that is still running, and cleanup at normal exit must keep working reliably.

Today scratch_folder() builds a folder from the pattern "mnera-fuzz-XXXXXX" with mkdtemp, keeps it in a function-local static fs::path, and registers an atexit handler that calls remove_all on it. Nothing in that name says which process made it, so a later run cannot tell a leftover from a live sibling's folder. There is also an ordering problem. The atexit handler is registered inside the static's initializer, before the static finishes construction, so at exit the static's destructor can run before the handler, and the handler then reads a destroyed path. I will hold the path in a heap object that is never freed and return a reference to it. That keeps it readable whenever the handler runs.

To find orphans I will put the pid in the name, "mnera-fuzz-<pid>-XXXXXX". On first use I scan the temp folder and parse the pid after the prefix with strtol. I accept it only when digits were consumed, a '-' follows and the pid is positive. Then I remove the folder if /proc/<pid> does not exist and that check reports no error. This is cheaper and more precise than age-based cleanup, which could delete a slow live run's folder. Names of the older form should be skipped, since mkdtemp's suffix has no '-' to end a pid. The current pid is skipped, and an error while listing the temp folder just stops the scan. If a pid has been reused by an unrelated process, its old folder simply stays, which is the harmless direction. The check leans on /proc, which the fuzzing hosts probably have, but that needs a look. The header comment has to describe the new name and the cleanup.

A test should create a folder named with a pid that cannot be alive and check it is gone after scratch_folder() runs in a fresh process. It should also check that folders for the current pid, a live pid and non-matching names survive, and that the folder is still removed at normal exit.